When the output pass writes an INDI record, each person is looked up in the sorted person table with a full search by id. That cost is paid on every person. The input's own order should let this lookup be answered directly, so large files write faster, with no change to the output.

Today SortTables sorts the IndiTable by XrefId whenever there are at least two persons and they are not already in order, and it keeps nothing about where each record went. So ListPerson has to call FindXrefId for every person the writer starts. The sort already builds a permutation, so it costs little to have SortByXrefId return each record's new number by its input position. RunDriver needs a member to own that vector, probably as indi_places_ next to indi_, and it has to live for the whole run so that ctx_.indi_places can point at it. I clear it before each sort and publish null when it is empty.

Duplicate ids make the mapping ambiguous, so the sort leaves the vector empty in that case. When no sort is needed the hint is also null, because record k+1 is then the k-th. ListPerson treats the hint only as a guess. It reads the record, checks the id, and falls back to the search when the id does not match. The table test should check that the vector stays empty when ids repeat. When all ids are unique, it should check that every entry names a record that holds that input entry.